The timing and ledger databases open as two separate files with nothing tying their writes together. A checkout can therefore be booked in the ledger while the machine table fails to save, or the other way round. A database file that cannot be written opens without any warning. The operator only learns of it when a change silently fails to stick. A freshly created database also exists briefly without its pass phrase. Checkouts should reach both files together or not at all. Operators should be told at once, with the file path, when a database is read-only. New files should be protected from the start.

Today `OpenDatabases` opens the timing database and, if that works, restores the machine table. Otherwise it creates the timing database. It then opens the ledger on its own and creates it if that fails. The two files share nothing, so the ledger append and the table save in `EndSession` are two unrelated commits. In `create`, the file is made with `CreateDatabase(path, schema)`, which leaves it unprotected. It is reopened with `std::nullopt` and only then given the pass phrase through `SetDatabasePassPhrase`. Both of those final calls are ignored. `create` returns true even if selecting or protecting the database fails. A crash in that window leaves a plain file on disk.

`RecordDatabases` is gaining a way to open one file inside another's connection (`commitsWith`). A batch then becomes a savepoint spanning both files, and SQLite commits it whole through a super-journal. The session side is moving to a checkout booking that tells a refused ledger apart from a refused table. It also reports the case where the ledger was booked but the table was not saved. So here I open the ledger attached to the timing database whenever the timing database is open. When it is not, I open the ledger alone, so a failed timing database still leaves checkouts bookable. Only the ledger gets attached, and it attaches to the timing database. The timing database is the one the table lives in, and it is opened first.

Both places that open the ledger need this: `OpenDatabases` and the reopen inside `create`. I'll put it in one small helper so they cannot drift apart. Attaching has a side effect: closing the timing database now closes the ledger too. `CreateTimingDatabase` closes the timing database inside `create`. If the ledger was open before and is closed afterwards, I reopen it the same way. Whether the timing creation succeeded doesn't matter here. If it failed, the helper falls back to opening the ledger alone. If `create` bails out before closing anything, the ledger is still open and nothing happens. When `OpenDatabases` itself falls into `CreateTimingDatabase`, the ledger isn't open yet, so this path stays idle there.

For read-only files, the storage layer is getting a probe that can see what SQLite hides. It catches a file SQLite silently opened read-only, and a folder that refuses the journal. I'll show a Stop message naming which database it is, its path, and the consequence. For the timing database the consequence is that starting, ending and other changes are not saved. For the ledger it is that checkouts cannot be booked and the machine keeps timing. This check runs after each successful open and after a successful reopen in `create`. An alternative is to wait for the first failed write. But then the operator learns of it mid-checkout, with a customer waiting.

For protection, `CreateDatabase` now takes the pass phrase, so the file is protected from its first byte. The reopen passes `passPhrase_` instead of `std::nullopt`, and the separate `SetDatabasePassPhrase` step goes away. `create` returns the result of `SelectDatabase` rather than a plain true. `CreateLedgerDatabase` still ignores the result, since each outcome has already shown its message. I'll note that in a comment, and the same for the ignored directory sync in `moveAside`.

Tests should pin down several cases. A newly created database must not open without the pass phrase. With both files present, the ledger must be open alongside the timing database, and a batch across them must commit or roll back together. A read-only timing or ledger file must produce exactly one Stop message naming that file. Recreating the timing database while the ledger is open must leave the ledger open afterwards. When the timing database cannot be opened or created, the ledger must still open on its own.